The event checker only accepts "nothing" or "changed" as the outcome for each event type. Type 17, which sets a mode, should report that the mode changed, so that whatever depends on it gets read again. Today the checker rejects that outcome as belonging to another event. It should accept it.

In CheckOne, the text-taking branch fails any outcome other than Outcome::Nothing or Outcome::Changed with "an outcome of another event". The empty-text check only fires when the outcome is exactly Changed. Event type 17 is a mode event, and its handler should probably return Outcome::ModeChanged so that callers re-read whatever depends on the mode. The checker would then report it as a foreign outcome. Making a single exception only for type 17 is the narrowest fix, since every other type still has to report Changed. I'm not going to widen the allowed set for all types, because that would hide real mismatches.

The empty-text check also has to cover ModeChanged. Otherwise a mode event that empties its field would slip through. So the check should fire for any outcome other than Nothing, and type 12 stays exempt. The matching handler change for type 17 still needs a look. A test should confirm that type 17 passes only with ModeChanged, and that other types still fail with it.